When a saved state, preset or VST 2 chunk is cut short, the plugin applies the parameters that came before the break and leaves the rest as they were. The result is a half-loaded mix of old and new settings that matches nothing the user saved. A damaged state should instead be refused whole: report failure and leave every parameter untouched, in both the processor and the controller.

Today `VST_PlugInProcessor::setState` reads one value at a time. It posts each value to `pending_` and `stored_` as it goes, then stops with `kResultFalse` at the first failed read, so every earlier parameter stays applied. The controller's `setComponentState` probably does the same, because the controller test expects parameters 0 to 3 to change when the fifth read fails on a stream of 4*4+2 bytes. I could snapshot the old values and roll back on failure, but that means undoing work already posted to `pending_`. It is simpler to read all `kParameterCount` values into a local array first and touch nothing unless every read succeeds. After that the apply loop and `applyPendingWork` run as before, and the function returns `kResultOk`.

The controller needs the same read-everything-first treatment, so that a VST 2 chunk passed to both sides leaves them agreeing. `Vst2Wrapper::setChunk` keeps returning 0 on failure, but its diagnostic should now say that the chunk was refused and nothing was loaded. The tests should pin down three things. After a truncated stream, every parameter is at its default in the processor, the controller and the VST 2 parameters. A three-byte ragged tail also fails. `getState` on the controller still returns `kNotImplemented`.